Several lines in the snippet and server-info tests are longer than the project's formatting style allows, so the tree does not match what the configured formatter produces. The same is true of a few lines in the server-info parsing source. I want these files laid out the way the formatter expects, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

Right now the test file has two lines that run too long. One is the range-for in UndecodableFileFailsTheLoad, which iterates over an inline list of four texts that do not decode as snippets. The other is the ServerInfo declaration in SectionsAndBadNumbers, where the parseServerInfo call starts at the end of the declaration and its three concatenated string pieces are aligned under the opening parenthesis. The fix is to wrap them the way the formatter would. The loop's initializer list moves to its own indented continuation line. The parseServerInfo call moves below `const ServerInfo i =`, with its string pieces re-aligned under the new call position. I'm taking the formatter's output as is rather than choosing my own breaks, because hand-picked wrapping would just be rewritten on the next formatting pass.

Nothing semantic changes. Adjacent string literals are joined at compile time, so re-splitting the parseServerInfo input leaves the text the parser sees exactly the same. The same reasoning covers serverInfoCommand in the parsing source, where the formatter splits "echo @U; " across two literals. It also covers the load and memory loops there, where single-line `if`/`for` bodies move onto their own lines. No test needs to change or be added. The existing expectations, such as the host "web1", the trimmed OS string and an uptime of 12346, should pass unchanged, and that confirms the literal content is intact.